Challenge codes only work for English boards: a round played in another language gives no code to share, and a code always plays on English words. A challenge should carry its board's language. Playing one should run that round on the challenge's words, loading them the way choosing a language does when they are not yet in. It should leave the language the player has picked for ordinary boards, and the saved setting, untouched. When that language's word list is not installed, the player should be told so and shown the install line.

Today `chooseLanguage` both fetches a language's words and adopts them. When the language is English, or its words are already in `languages_`, it calls `logic_.setLexicon` and then a `settle` step. That step saves the setting if `remember` is set, calls `sync` and runs `then`. Otherwise it either refuses (the list is not installed, or the loader is busy) or it stores a `PendingChoice` holding the language, `remember` and `then`. When the words arrive, `languageLoaded` sets the lexicon and saves the setting. Nothing can get the words without them also becoming the board language.

A challenge needs exactly that: its own words for one round. I could call `chooseLanguage` with `remember` false and then start the round, but that still switches the player's boards for every round that follows. So I am splitting out the fetching part. It will be a `withLexicon` that hands a `shared_ptr<const Lexicon>` to a callback: null for English, and also null when the words cannot be had, after the player has been told why. The pending state becomes a `PendingLoad` holding only the language and that callback. `chooseLanguage` then builds on it. It sets the lexicon and saves the setting only when it gets words or the language is English. In every case it still calls `sync` and its own `then`. `startChallenge` can then get the words and pass them to `startRoundOn`, leaving the board language alone.

Null carries two meanings, so each caller has to decide between them by the language, not by the pointer. `chooseLanguage` checks `language.english()`, and the challenge checks whether its code is "en". A busy loader also yields null, and nothing is shown then. For a challenge, that means the round quietly does not start. I am accepting that for now, but it deserves a look. `languageLoaded` will call `sync` once, up front, before the check for a stale or foreign code. The error box then follows the sync, as it does today. The callback captures `language` by reference and the pending record keeps a pointer to it. That relies on languages living in a lasting table, as the existing pointer already does.

Other code has to change too. `startChallenge` must check `logic_.running()` itself and check that the list is installed, so it can give a reason. After that, starting is asynchronous and it returns true. `startRoundOn` has to accept a lexicon. `scoretxt_Click` should build the challenge code with `roundLanguage()` for every language. Tiles for a language have to be reachable outside `Folding`.

Tests should cover several cases. A non-English challenge starts on that language's words, and both `language()` and the saved setting stay as they were. An uninstalled language refuses with the install line. A failed load through `chooseLanguage` neither changes the lexicon nor saves the setting, but still runs `then`. A load that finishes for some other code does not run the pending callback.